In the "Genera Fattura da Pro-Forma" dialog, the invoice date is a plain Qt date editor with a calendar popup. It does not behave like the other date fields in the application. A user who types an impossible date such as 31/02/2024 gets no explanation. The dialog should use the application's standard date box. When a typed date is not a real date, the user should be told why, and pressing "Genera Fattura" should generate nothing. The dialog stays open with the previous date kept, and the database is left untouched.

Today frmMakeInvoice builds dtpInvoiceDate as a QDateEdit with a calendar popup and a dd/MM/yyyy display format, and seeds it with gDataLavoro. cmdMakeInvoice_Click reads dtpInvoiceDate->date() directly and goes on to the year check against gAnnoLavoro. Nothing in the click path handles text the user has typed but that has not become a date yet, or that is not a date at all. The enter-as-tab installation also covers spin boxes, only because QDateEdit is one.

I'll replace the editor with ui::DateBox, the project's own date field. It explains a refused date with a message box and emits dateRefused. It keeps its own format and popup, so the setCalendarPopup and setDisplayFormat calls go away. Once no spin box remains among the fields, EnterOnSpinBoxes is no longer needed. The header swaps the QDateEdit forward declaration for one inside namespace ui and changes the member type. I also add a bool m_dateRefused.

The difficult part is timing. Clicking "Genera Fattura" moves focus off the date box, and the box may refuse the text as it loses focus, before the click handler runs. So a refusal can arrive in two ways. It can come from an explicit commit() inside the handler, which returns false. Or it can come from the focus change just before, and a dateRefused handler records that in m_dateRefused. The handler returns early if either happened and clears the flag, so the next click can try again. I prefer this to re-reading the text or validating in the click handler, because the box owns the parsing and the message. Duplicating that logic here would risk telling the user twice, or differently. A refused date must leave the earlier valid date in place. The user reads the single message and corrects it.

The existing test that looks up the date editor by type must now look for ui::DateBox. A new test should type 31/02/2024 over the selected date and click generate. It then checks that the dialog is still visible and that the date is still 2024-03-05. After that it cancels and checks that Apri returns 0, that exactly one message was shown, and that the database snapshot has not changed. The count of one matters most, because it proves the click does not produce a second complaint on top of the box's own.